PlatformInit and RenderFrameAt report a result they can never vary: PlatformInit always returns true and RenderFrameAt always returns 1. Callers and tests still check these values, which suggests a failure path that does not exist. The signatures should say honestly that nothing can fail.

The Qt PlatformInit creates the QApplication if none exists. It fills in the context, including the work area and the arrow cursor, loads the settings and then returns true unconditionally. RenderFrameAt evaluates the show, renders and grabs when a renderer exists, and returns 1 on every path. So the screenshot tool's "window system could not be started" branch can never run, and the ASSERT_TRUE and EXPECT_EQ(..., 1) checks in the tests pin nothing. I could add real failure reporting instead, but no step in either function reports an error today, so that would invent behaviour. Making both return void is the honest fix.

The declarations in the header change along with the definitions. Every caller then has to drop its check: the docs-screenshots main, the draw tests, and this context test. In this test I also replace the literal 101 with kProgramIcon so it matches the other call sites. There may be other callers I still need to find by searching. The tests should keep checking what actually happens: that the name becomes "Second", the cursor starts as an arrow, the event queue is empty, and RenderFrameAt still evaluates and grabs the picture.